When the server writes a report's location lines to a client that has stopped reading, the write can block with no limit. That holds the whole server hostage to one stuck client. Writes to the client should give up after the command loop's time-out that is in force.

Today the server package keeps only the client's pipe, which the loop sets after each read through Set_Client_Pipe. Send_To_Client then calls Windows::Pipe::Write with no time-out. A report that writes many location lines, such as S, or the L and A that the loop is about to answer, can wait forever if the client stops reading. I want the write to wait at most the loop's own time-out. I store that time-out beside the pipe as package state, Client_Timeout. It is set in the same call, which now takes a Duration. The default of 0.0 means forever, so other callers such as tests keep their behaviour. Initialize resets it to Duration().

I could pass a time-out through every handler instead, but the pipe already lives as package state, so the time-out belongs with it. The loop passes Timeout_ when it calls Set_Client_Pipe. Send_To_Client passes Client_Timeout to Write, which raises Windows::Pipe::Timeout when the wait runs out. A test should check that Initialize resets the value. It should also check that a write to a client that never reads fails with Timeout after roughly the given time, and not before.